The printer state fields and the device-selection code mix naming styles. Some members are PascalCase, such as CurrentModel, SdkModelName, CurrentPort and LastIoResult. Others are camelCase, such as portTypeText. Some free functions, such as SelectPrinter, are also PascalCase. This clashes with the rest of the codebase and makes call sites harder to read and search. The wanted outcome is that the printer state and the code around it use the project's lowerCamelCase convention throughout. The model command must keep working unchanged: its JSON keys and its printed labels stay exactly as they are.

The model command reads the selected printer from ctx.printer. It passes the current model to the catalogue for the protocol, the default paper width, the function buttons, the parameter form and the capabilities listing. It then prints the results as JSON or as text. Every access goes through the PascalCase members of PrinterState: CurrentPrinterName, CurrentModel and SdkModelName. Those members are being renamed to lowerCamelCase. The same rename covers the rest of the struct, with portTypeText becoming portType, and the selection code and its tests. As a result, this file no longer compiles until its accesses follow the new names.

The fix here is purely mechanical. I replace p.CurrentModel with p.currentModel in every catalogue call: protocolFromLists, defaultPaperWidth, functionButtons, parameterForm, capabilitiesListing, asksProtocol and speaksGds. I also switch the printer name and SDK model reads to currentPrinterName and sdkModelName. I considered keeping accessor shims under the old names. I rejected that, because it would preserve exactly the inconsistency this work removes.

The one trap is the user-facing output. The JSON keys are printer_name, model and sdk_model. The text labels are "CurrentPrinterName:", "CurrentModel:" and "SdkModelName:". The labels look like the field names, so a blanket search-and-replace would rewrite them too. They are output that scripts or users may depend on, so I must leave those string literals alone and touch only the member accesses. A test of the model command should pin down both the JSON key names and the text labels after a printer is selected, so that a future rename cannot silently change them. Any other files that still use the old member names will fail to compile, which makes stragglers easy to find.